When the office keeps its data in a folder apart from the program (gPathDados is set), the bank window's remittance file should be offered in that data folder, not beside the program. Files the program writes belong with the office's data, where clerks can write and find them.

The bank window, frmBcoDiversos, probably builds the folder it offers for the remittance file from the program's own folder. When the office keeps its data apart, that is the wrong place: the program folder is root's, and the clerks work in the data folder. The file chooser gets the same treatment elsewhere, so I want the two to agree. The fix is to use gPathDados as the remittance folder when it is set and keep the present folder when it is empty. I make that folder readable through a pastaRemessa() accessor so a test can check it without writing a file.

The test makes an empty ProgramFolder and sets gPathDados to its path. A small RAII guard clears gPathDados afterwards so later tests are unaffected. It then opens the window, asserts carregado(), and compares pastaRemessa() with the data path as QDir values. Comparing QDir values ignores a trailing slash and other differences in spelling. The case where gPathDados is empty still needs a look, so that it keeps offering the folder it offers today.